The curve-plot helpers still use PascalCase free-function names: CurveColor, LogMultiplier, PointsPerLine, ReducePoint, LinePoints, StartScale, DrawingScale, LabelScaleAt, ValueToX, IsOffScale, ScaleLabelText and CurveDrawingOrder. They also call shared text helpers such as TrimBlanks and ReadLeadingNumber. The rest of the codebase names free functions in lowerCamelCase, and some helpers in this same file (autoPointsPerLine, lineDepth, labelValues) already do. The mix makes call sites read unevenly and makes names harder to guess. All of these functions should follow the lowerCamelCase convention, with no change in behaviour.

The file holds the curve-plotting rules. curveColor picks a palette entry or a property colour. logMultiplier gives P for logarithmic tracks. pointsPerLine, reducePoint and linePoints cut a line of ten samples into points. startScale, drawingScale and labelScaleAt pick scale intervals. valueToX and isOffScale place values in a track. scaleLabelText and curveDrawingOrder do formatting and ordering. Most of these are still declared and defined in PascalCase, while their neighbours autoPointsPerLine, lineDepth, narrowest and labelValues are already lowerCamelCase. The member factories ScaleTable::of, CurveScale::logarithmic and CurveScale::linearOf already follow that style too.

This is a naming inconsistency, not a bug. The project is probably moving toward lowerCamelCase for all free functions. The text helpers this file calls (TrimBlanks, ReadLeadingNumber) are being renamed in their own header to trimBlanks and readLeadingNumber. Other shared helpers change the same way: FreeNumber becomes freeNumber, ShortestNumber becomes shortestNumber, IntegerText becomes integerText. So this file has to follow or it stops compiling.

I considered keeping the old names as inline forwarding wrappers for a while, so callers could move over gradually. The callers are all inside the project, though, and a build break finds every one of them. Two names for one function would only keep the inconsistency alive. A straight rename is cleaner: the declarations in the curve-plot header and the definitions here change together. In the header, the comment on linePoints mentions pointsPerLine, so that comment has to be updated as well.

Other code has to change with it. The painter that draws curves calls logMultiplier, curveColor, startScale, valueToX, scaleLabelText, labelScaleAt and freeNumber, and needs those spellings. In that same file, the polygon class changes to FilledPolygon with an addPoint method, and the unused kPaintLabel constant goes away. The SVG export uses shortestNumber and integerText, and its include of plot/accesories.h is corrected to plot/accessories.h. I still need to grep the whole project, including tests and any scripting or binding layers, for each old name, because a string-based lookup would not fail at compile time.

Edge cases are few because the function bodies stay as they are. The one thing to watch is that a lowerCamelCase name could collide with an existing local or overload. For example, linePoints calls pointsPerLine and labelScaleAt uses lineDepth. I need to check that no variable in those scopes shadows a newly renamed function. Nothing in the bodies uses a local with one of the new names, but callers elsewhere might have a local named drawingScale or linePoints and would need a second look.

Tests should pin down behaviour through the new names. curveColor should return the palette colour regardless of case, and black for an extension outside both the catalogue and the palette. logMultiplier should return 1000 for .OI. pointsPerLine should return 2 for setting 1. reducePoint in mode 1 should return the largest sample. startScale and drawingScale should differ exactly at the bottom edge of an interval, since one uses to inclusive and the other exclusive. curveDrawingOrder should put .ROP, .GAS, .GAS2 and .GAMMA first. Existing tests probably only need their call sites renamed, and should pass unchanged.